SELECT ... INTO needs to write its rows into an existing table named in the statement. Today the query layer has no way to open such a target by name. It also cannot say "no such table" without raising an error, so INTO cannot decide between filling an existing table and making a new one.

At present openNamedTable resolves a FROM or INSERT item through the inline definitions, or as a file path. When the file is missing it always raises kErrTableFormat (526), and OpenTables and OpenInsertTables call it that way. The statement side, which is growing SELECT ... INTO, needs a hook on TQuery that opens the target the way a FROM table is opened. It also needs a null result when the target is absent, so it can go on to create the table rather than fail.

I give openNamedTable a mustExist flag and do not duplicate the resolution logic. Existing callers pass true and keep raising 526. A new OpenTargetTable override strips the brackets, uses the name as its own alias, treats it as a name rather than a file name, and passes false. The base TQuery default returns nullptr. A test should pin down three cases: a missing INTO target gives null and no 526, an existing one opens, and FROM and INSERT on a missing table still raise 526.